Stills and style previews taken from a recording use a bare "-ss at -i clip" seek. Story ranges already start on the source's first frame at or after the asked time, with the seek corrected for MPEG-TS, FLV/AVI and coarse time bases. A still can therefore land on a different frame than the span it illustrates, and a panning crop in a style still can be shifted by the wrong amount. Every reader of a moment should place its read the same way. The stills of one recording should still be quick: probe it once, and read only the packets around each time, in parallel.

Today the range of a story gets its seek from span_seek, but stretch_args does not. It builds an InputRead straight from `from` and `seconds` and only applies seek_ahead_ms. The still renderers, render_style_stills and render_still, and the grid's still_args write their own "-ss … -i" and know nothing of span_seek. So the frame span_seek lands on and the frame a still or preview shows can differ. In a style still, build_filter is shifted by the asked `at` rather than by where the read actually starts. I want one entry point that turns a moment (from, optional seconds) into the InputRead every reader uses, plus the source seconds at the read's clock 0. That is read_from, returning a MomentRead. The stretch and still code then take their args from it.

Folding the placing logic in is straightforward. The part stretch_args had inline becomes read_placed: a stretch shorter than the way to its first frame keeps its own start and takes working_seek_ms instead. Read.to is shortened by the amount the start moved, so the end stays where it was asked. The moved start is reported through seconds_as_given, because that is the form ffmpeg is given.

The awkward case is the grid. It grabs many stills from one recording, and span_seek runs an ffprobe per call through frames_around. Calling read_from per time would serialise those probes. To run them side by side, I split frames_around into three pieces. around_args builds ffprobe's arguments, or returns nothing when time_base.num <= 0. frames_read parses what ffprobe said into SourceFrames. Running the probe becomes the third piece. span_seek likewise becomes a thin wrapper over span_seek_in, which takes the already-read frames. span_needs_frames and span_reach pull out the conditions and the reach, so the batched path and span_seek agree on when a probe is needed. The alternative was a threaded loop over read_from. That would duplicate the subprocess fan-out that run_probes already provides.

In read_each_from I must keep times whose probe was skipped aligned with the results. A probe_of index maps each time to its slot in the batch, or to nothing. The frames go into span_seek_in, which returns the plain seek when frames are missing or not needed. lead_reaching_back may still read more on its own when the source seeks by search. That is acceptable and matches the single path. The per-still reads go on to the end (seconds nullopt), since a still takes one frame.

Callers need updating. render_style_stills gets an overload that takes a MomentRead and passes read.from to build_filter. The old signature calls read_from(probe_reading(clip), …). render_still uses read_from for its outer seek and keeps its inner "-ss". In the grid, still_args takes an InputRead, and grab_stills computes the reads once and reuses them for the webcam-less retry. The header documents MomentRead and read_each_from. frames_around keeps its behaviour, so its other users, such as lead_reaching_back or the working-seek helpers, should be unaffected.

Tests should pin several things. stretch_args output is unchanged where span_seek doesn't move the start. In an MPEG-TS the start moves onto the first frame and -t shrinks by the move. A stretch shorter than the gap to its first frame keeps its start. read_each_from gives the same reads as read_from per time, including times at zero or with an unknown time base, where no probe runs. The style still's crop offset should follow read.from rather than `at`.